When two program windows share the same folder and both append telegrams to log.txt, a record can still land glued to the end of another record's last line. The check that starts each record on a fresh line reads the file's last byte separately from the write. Another writer's record may be only partly visible at that moment. Every record should reliably begin on its own line, even with several writers appending at once.

Today LogTelegram opens log.txt read-only, looks at the last byte, and closes it. If that byte is not a newline it prepends "\r\n" to the record. It then reopens the file with WriteOnly | Append | Unbuffered and writes the record in one call. The O_APPEND write keeps two writers from overwriting or interleaving each other, but the end-of-file check sits outside that guarantee. Between my read and my write, the other program can append. Its long write may also become visible only part of the way (a page at a time), so I can see a last byte that is not yet the real end. Then the decision to add a line break is made on stale or partial data.

I'll open the file once with ReadWrite | Append | Unbuffered and take an exclusive flock on its handle. With the lock held I build the record, inspect the last byte through the same QFile, and write. This makes check and write one step for any writer that also takes the lock, which is probably only this program; that still needs a look. I use flock rather than a lock file because it ties to the open descriptor and is released on close. The seek for reading does not affect where the write lands, since Append puts writes at the end. A test should cover an empty file, a file without a final newline, and, if possible, two concurrent writers producing only whole, line-separated records.